In the ParseFriendAdded "NothingWithoutAWholeMessage" test, the "marker in a member's text" entry sits on one line that runs past the project's line-length limit. It should be wrapped to match the formatter's style without changing what the test checks.

The cases[] table in the NothingWithoutAWholeMessage test pairs a description with an input string. Most entries fit on one line. The "marker in a member's text" entry does not fit, because it wraps a FriendAddedMessage("Alice", "STAR", "Lobby") call inside a quoted TALK line that starts with "1005 TALK Joe 0000". The cause is only length; the case itself is fine. I will break the initializer after the description string and put the concatenated input on the next line, indented to line up inside the braces. That is probably what clang-format would produce.

I considered pulling the input into a named local variable. That would make this case look different from every other entry in the table, so a plain line break is the better fit. The string pieces and the concatenation order stay exactly as they are, so the test's behaviour does not change. I should check that no other entry in the table is also too long.